When the arm trips its collision reflex or ends up in an error state, kav serve gives clients no way to bring it back. Dashboard and Foxglove users should be able to send a "recover" op that clears the fault. The recovery must not stall the server while it runs.

Today ArmCommand::Op covers stop, set_state, joint_positions, move_joints, stop_motion and gripper. execute() dispatches each of these straight to the facade on whichever thread calls it. The facade offers arm.recover(), but nothing reaches it, so after a collision a client can only stop or change state. I am adding a kRecover op that the parser accepts as "recover". Its execute case calls arm.recover(), and the "unknown op" message gets the new name in its list.

The catch is that recover blocks for about 0.2 s. Running it from handleClientMessage on a network thread would hold up other clients. So serve gets a Recovery object that owns its own thread and replies to the sender when it finishes. The header comment on execute should say this, so no one calls it for recover from a network thread. A test should check that "recover" parses to kRecover and that the error text lists it.